Failures to write the user dictionary or the word index come back today as a bare false plus an optional error string. A caller cannot tell which file failed, or why, apart from the full message. I want these failures reported as structured results, so that callers can see the path and the reason and cannot silently ignore a failure.

In this header, the AddToUserFile callback that the unknown-word handler uses returns bool and fills a std::string out-parameter. It mirrors TDictionary::AddWordToFile and AppendToUserDictionary, which return false and write a message through an optional pointer. That shape lets a caller drop the error. The combined message also hides the path and the reason. Those write paths now return std::optional<WriteFailure>, which is empty on success and carries message, path and reason on failure. The callback should return the same thing so the value can pass straight through instead of being flattened back into a string. So I change the std::function signature, drop the error out-parameter, and include text/FileWrite.h and <optional>.

Every place that builds an AddToUserFile lambda or calls one probably needs rewriting to return or test the optional. I still need to find those spots. When no user dictionary is loaded, the failure has an empty path but still has a reason. A test should check that a failing append hands the handler a failure carrying the full "Cannot add the word to PATH: reason" message, and that a success gives an empty result.